The element settings dialog reaches directly into the main window. It reads the current index and the element table, and it writes the status label itself. This ties the dialog to the whole main window class and leaves the "is there an element to store into" rule in the wrong place. The dialog should only hand over the two texts. The main window should decide where they go and report whether they were stored.

Right now TForm3 holds a TForm1& and includes its header. In Button1Click it checks mainWindow.current against 0 and lastIndex(), and only then calls Editable(). It sets Label2 to "Elmentve..." and writes Edit1 and Edit2 into the element. So the range guard lives in the dialog rather than in Editable(). Any other caller of Editable() with a bad index would index items out of range. I'll move the guard into TForm1::Editable(). That way every command gets it, not only this dialog.

Then I'll give TForm3 a small abstract Receiver with one call, StoreSettings. It takes content and extra code and returns false with nothing changed when no element may take them. The destructor is protected, so nobody deletes through the interface. TForm1 implements it and keeps the status text behaviour unchanged. The dialog still hides whether or not storing succeeded. A fake Receiver can then test the dialog alone, checking that it passes both fields verbatim as UTF-8 and hides. TForm1's tests should check that an out-of-range or deleted current element yields false and leaves Label2 untouched.